The code that lists a folder's files and subfolders, finds a folder's first file and counts its entries reads directories straight through POSIX calls in the middle of core logic, with its own entry classification. That keeps the listing tied to one kind of system and makes it hard to test. Its recursion also takes the whole run context just to store folder counts. The listing should behave exactly as it does now: same order, same skipping of hidden names, same handling of links and long paths, same counts. It should simply no longer depend on those system details or on the full run context.

Right now this file has its own EntryKind enum with File, Folder, FolderLink and Other, plus a classifier. The classifier trusts d_type for DT_DIR and DT_REG. For DT_LNK and DT_UNKNOWN it falls back to fstatat, first without following the link, then following it, so a link to a folder becomes FolderLink and a dangling link becomes Other. ForEachEntry opens the folder through OpenLongPath, adding O_NOFOLLOW unless followLink is set, and hands the descriptor to fdopendir. It then skips every name that begins with "." and calls the visitor. ListFiles, ListFolders, FirstFileInFolder and CountFolderEntries are all built on it. That is a lot of dirent, fcntl and stat knowledge sitting in code that is really about ordering and filtering names.

The need is layering. The other code I am touching moves the same way: opened-file checks, reading at an offset, real-path and opened-path lookups, and the home folder lookup all go behind platform helpers. This file should follow that pattern. I will put the walking and classification behind a platform folder-entries module exposing ForEachFolderEntry and TFolderEntryKind. Here, EntryKind becomes an alias for that type, so CountEntry and the comparisons in ListFiles and ListFolders keep reading as they do. That only works if the platform enum keeps the same four enumerators with the same meaning, so I need to define it that way.

I am moving the whole walker instead of wrapping only the POSIX calls. The visitor contract is the part worth keeping stable: the name, the kind, hidden names skipped, and an unopenable folder giving no entries. Leaving fdopendir ownership and the Closer struct here would keep the platform leak in place. The template visitor shape stays, so callers don't change beyond the name. The includes for dirent, fcntl, sys/stat and unistd, and the FileDescriptor header, go away from this file.

Second, ListFiles and ListFolderFiles currently take a TRunContext* only to call try_emplace on context->FolderCounts. I am narrowing that to a TFolderCountCache* with the same FolderCounts map, so the listing depends on just the cache and RunContext.h drops out of the includes. The counts are still recorded only when at least one entry was seen, and try_emplace still keeps the first value for a folder. Callers of ListFolderFiles that pass a run context need a look. Probably the context holds or derives from the cache, so passing its cache member or the context itself keeps working, but the header declaration must change to match.

There are edge cases I must keep in the moved walker. The top-level folder may itself be a link, since followLink is true there. Subfolders are opened with no-follow, so a folder swapped for a link mid-walk is not entered. Paths past PATH_MAX still have to open. FolderLink entries count as subfolders in CountEntry but are never recursed into by ListFiles, while ListFolders lists them and keeps their kind. An empty folder string still returns early before WithTrailingSlash, which indexes back().

Tests should pin down the following. File order stays natural order within each folder, with subfolders after the files and also in natural order. Dotfiles and "." and ".." are skipped. A symlink to a file is listed as a file. A symlink to a folder is counted but not walked, and a dangling link is counted as a file by CountEntry but not listed. Pipes are not listed as files. A very deep tree past PATH_MAX is listed completely. The count cache is filled for each folder listed and left alone for a folder that cannot be opened. FirstFileInFolder should still skip shortcut files.